The RSS and Atom parsers each carry their own copy of the same entry plumbing. Each has its own helpers for putting an element's text into a field and for reading the last non-empty element of a name before the item is built. Each also repeats the steps around starting and finishing an entry: judging the item in scratch memory, marking the store, and making room. These copies can drift apart. I want one shared path that every feed format uses. Finishing an entry should also put its records back in the order they were made, so every format gets the same behaviour.

Today `rss_parse_item` judges the item itself. It opens a scratch mark, calls `rss_judge_item`, rolls the mark back and returns on a drop. Then it takes `reader_strings_mark` and `reader_made_mark_take` and calls `feed_new_entry`, which frees replaced entries when the pool is full. Later `feed_finish_entry` gets the mark and verdict as separate arguments. The RSS parser also has `rss_read_last` and `rss_set_text`, and the Atom parser has `atom_set_text` and a general `atom_read_last`. They are the same code apart from small differences: the Atom setter has no `set` out-parameter. The Atom parser probably repeats the begin sequence too, which I need to check. The header keeps `feed_text_replaces` at the bottom, away from the text helpers that use it.

I want one begin function that takes the format's judge as a function pointer. `feed_begin_entry` runs the judge inside a scratch mark that it rolls back, returns null on a drop before taking the store's marks, and otherwise records the verdict, the strings mark and the made mark in a small `feed_entry_start`. Only after that does it make room and create the entry. `feed_finish_entry` then takes that struct. Its first step is `reader_keep_made_order(r, s.made, e->id, false)`, so the records come back in the order they were made for every format. I prefer this to having each parser pass the pieces along, because that is exactly how the steps drifted. A judge callback also keeps the format-specific reading where it belongs.

`feed_read_last` and `feed_set_text` move into the shared code, with `feed_text_replaces` moved beside them in the header. `feed_read_last` stays quiet and sets `key_unread` when a text does not fit, so the judge still falls back to `feed_item_ask_built`. Atom's title is a text construct, so Atom keeps a title-only reader and its plain-text reads go to `feed_read_last`. The quiet branch of `feed_node_text` now calls `xml_node_text` with the quiet flag instead of copying text nodes by hand. `feed_item_judge` gets a drop test on the judged date directly, and I should make sure it agrees with `feed_item_dropped_by_date`. If the store is full after the marks are taken, `feed_begin_entry` returns null and nothing has been added. Every caller of the old signatures has to move over.

Tests should check several things. A later empty `guid` or `description` must not hide an earlier non-empty one. A guid too long for scratch must lead to judging the built entry. A dropped item must leave the store and scratch as they were. Records must keep their made order after finishing, in both RSS and Atom, including when the entry is freed as a duplicate or because the store refused a text.